Each headless test fixture in the Korrel explorer tests repeats the same setup: force the headless display, install the headless backend, set the CFile path mapper, clear and reload the program resources, and lay out the suite drive. The copies have drifted in order and are tedious to keep in step. The setup should live in one shared place so every fixture prepares the screen and drive the same way.

Today PanesTest::SetUp, like the dialog, drop-files, folder-list, drive-pane and splash fixtures, does the same steps inline. It sets TARVIK_DISPLAY to "headless", installs a display::HeadlessBackend, sets CFile::SetPathMapper to win32::HostPathForOpen, calls ui::ClearResources, loads the resources from KORREL_ART_FOLDER "/res" with suite::AddProgramResources, and then calls win32::MakeSuiteDriveLayout on the temp drive. Some fixtures set the path mapper before clearing resources and some after. Some, like SplashTest, need the screen and resources but no drive.

So I will put this in a shared test header with two helpers that return bool: one for the headless screen plus explorer resources, one for the suite drive layout on a TempDrive. Splitting them lets the splash fixture skip the drive. Each SetUp then wraps its calls in ASSERT_TRUE. One cost: the helper returns only a bool, so the resource-load error text that used to be streamed into the assertion is probably lost unless the helper logs it. Whether the path mapper goes in the screen helper or the drive helper, and whether the reordering matters, needs a look. The existing pane tests should pass unchanged, which is the check that nothing shifted.